The demo info server's chart services each make up prices in their own way. The daily bar service uses a fixed formula with a base per product and nudges the newest close by a tick counter. The minute, FX-minute and intraday services each run their own unrelated walks. The result is that one instrument shows different price levels on its daily bars, its candles and its intraday line. A live daily bar also jumps about on a per-feed counter and does not follow time. I want every chart of an instrument to tell one consistent price story, with today's bar tracking the present.

Right now the daily bar service builds each bar inside Days. It takes a base from BaseOf: 20000 for exchange products, 11000 for USD-quoted FX and 150000 for other FX. The step is base/400, and open and close come from modular arithmetic on the slot number. Only slot LastSlot (132) moves, by `(tick % 7 - 3) * step`. The tick is a counter that each Feed holds and bumps on its QTimer. So two subscribers to the same key see different "today" closes, and nothing ties that close to the clock. High and low are just open/close padded by two steps, and volume is another hash of the slot. The other chart services have their own PriceAt functions with their own bases, so nothing connects them.

The fix is a single PriceModel that the chart services share. A model hands out a PriceWalk for an instrument key and knows the present moment for that walk. The daily service should stop inventing numbers. For each slot it asks the walk for `Day(slot - LastSlot, now)`, so slot 132 is day 0 (today) and older slots are negative offsets. It copies Open, Close, High, Low and Volume into the push. Today's bar is then the walk's day up to `now`, and every feed of the same key agrees, because the present comes from the model and not from a counter.

I could keep BaseOf and just derive the walk's level from it. But then the base choice lives on in one service while the others need the same choice, and they would drift apart again. Passing a `std::shared_ptr<const PriceModel>` into the DailyBarService constructor lets the caller build one model and hand it to every service. The lambda inside each Feed captures that shared_ptr by value, so the model outlives the service if a feed fires late. The Feed no longer needs a tick argument, so `send_` becomes `std::function<void()>` and `ticks_` goes away.

The key needs care. GetOneDay and the daily push requests probably differ in whether they carry a Gen. A small WalkOf template checks with `requires { request.Gen(); }` and calls the four-argument Of when Gen exists, otherwise the three-argument one. That matches how the existing Days code already sets Gen only when the request has one. ReplyTo now takes the model and reuses Days for the newest slot, so the contract-life reply and the newest bar come from the same walk.

Edge cases: the walk works in int64, and the message fields are int32, so the values are narrowed. The walk's price levels must stay within int32, which I should check in PriceModel. Range is still clamped between 1 and 6 months, so the first slot stays the same as before. Whoever constructs DailyBarService has to pass the model now. The candle, FX-candle and intraday services switch to the same model in the same way, each mapping its own axis into seconds of the walk's trading day.

A test should check three things. First, the daily bar for slot 132 and the GetOneDayReply agree for one key at one model time. Second, two feeds of the same key send identical bars. Third, today's daily open and close line up with the first and latest intraday or candle prices of the same instrument from the same model. It should also check that high is at least open and close, low is at most, for every slot.